The command-line tool can list lessons, show sentences with their times, and play a sentence. It has no way to take a recording and its text and work out where each sentence falls in the audio. Preparing a new lesson's timings means doing that by hand. I want an `align --audio FILE --text FILE` command. It should read a UTF-8 text with one sentence per line and print each non-empty line's start and end in seconds, tab-separated, before the sentence.

Today the command-line tool only dispatches list, show and play through run, and all three work from the lesson database and voice sources. Alignment needs neither of those. It takes an audio file and a text file, so I'm giving it its own entry point, CourseCommands::align, which main calls when the only positional argument is "align". I'm not threading it through run and Sources because align doesn't share their inputs.

The function leans on existing helpers instead of reimplementing anything. CourseText::readTextFile reads the file and nonEmptyLines splits it, so blank lines are skipped and output indices match the sentences list. SentenceAligner::decodeForAlignment gets the samples and SentenceAligner::align produces the spans.

Missing --audio or --text is a usage error and returns 2, matching the invalid-option path in main. Read, decode or alignment failures return 1 with a message on err, and any outcome other than Aligned uses outcomeMessage. I index result.spans by sentence, so I'm assuming an Aligned result always has one span per sentence. That assumption is worth checking. Times print with three decimals.

The header needs the declaration, and the help text and options in main have to be updated. A test should pin down:
- the exit code 2 on missing arguments,
- blank lines skipped,
- the exact "start<TAB>end<TAB>sentence" format.